Difficulties now change the game: the lives a game starts with, and the health of its enemies. But recordings do not say which difficulty a run was played at. A replay can therefore start at the wrong one and drift from what was recorded. Recordings need to carry their starting difficulty, and replays must honour it. Older recordings should still play, at normal.

Today the header of the recorded-run code knows one meta key, the "level" key LEVEL_META. readRecordingFile reads a recording, takes the level it names and checks that the recording has its end step. Nothing records or restores the difficulty. Since WavesGame now reads the chosen difficulty when it is built and scales enemy healths by it, a replay made at veteran but played at normal would come out differently. I add a "difficulty" meta key next to "level". readRecordingFile rejects a value that difficultyFromKey does not accept, with the usual "line N:" error listing the valid keys. A missing key means normal, so old files keep working.

A separate recordingDifficulty(recording) gives main a value to pass to chooseDifficulty before the game is made. I keep it out of readRecordingFile's signature so that callers interested only in the level stay as they are. The recorder writes the key from chosenDifficulty(). For a replay that is the recording's own difficulty, which main picks before recording. The player tool needs the same key, plus a --difficulty option. Tests should check three things: a bad value is an error with its line, a missing key reads as normal, and a recorded veteran run replays at veteran.